Keyboard definition files are always read as Windows-1252, or as UTF-8 folded into Windows-1252. That garbles keyboards written for other scripts, such as Cyrillic, Greek or Central European code pages, and a UTF-8 file loses every character that Windows-1252 lacks. Users need to say which code page a keyboard file uses and have its text read, checked and shown in that code page, including UTF-8 (65001) kept as it is. Existing files must behave as before when no code page is given.

Today LineReader takes only the file. It treats bytes as Windows-1252 unless the file starts with the UTF-8 byte-order mark, or is well-formed UTF-8 with at least one multi-byte sequence. In that case ChooseEncoding runs Utf8ToNarrow, which maps each code point to one Windows-1252 byte through ByteOfWideChar. Anything above 0xFFFF, or with no byte, becomes "?" and is logged as a CharacterChange. The single-byte assumption is hard-wired, so a keyboard in another code page cannot be read correctly.

I plan to give the constructor a CodePage that defaults to CodePage(), store it as page_, and pass it into Utf8ToNarrow. There each character is appended as however many bytes the page gives, and a change is recorded when AppendCharacter fails. Making the parameter defaulted keeps existing callers working, though I still need to check that a default CodePage means Windows-1252. Code page 65001 needs its own path. Converting UTF-8 to UTF-8 would work but wastes the copy, so I skip the mark by moving position_ and leave the block alone. A non-UTF-8 file in any page is still passed through byte for byte. The header comments should talk about "the code page" instead of Windows-1252, and the include should be platform/code_page.h.

The other places that use this text must carry the page too: ReadKbdFrom, the check collector, and the render label and tooltip functions. Tests should cover these cases:
- a UTF-8 file read in a multi-byte page yields several bytes per character;
- an unmappable character still becomes "?" and is recorded;
- in 65001 the bytes come through unchanged apart from the mark, and no changes are recorded;
- the piece limit counts the converted bytes;
- omitting the page reproduces the current Windows-1252 results.